Today an unknown command-line argument makes the program print a message to stderr and exit with code 2. The main window never opens. That is harsh for a GUI tool that is usually launched from a shortcut, where nobody sees stderr: a mistyped switch just makes the program seem not to start. I want an unknown argument to be reported and then skipped. It should still be printed to stderr, and once the main window is up the user should also get a visible warning that lists the offending arguments and names the accepted ones. --help should still print usage and exit 0.

Right now main calls a file-local Parse that fills an Options struct. On the first unrecognised argument it prints "unknown argument … (try --help)" to stderr and returns false. For --help or -h it prints usage and also returns false. main then works out the exit code after the fact by checking with strcmp whether argv[1] is exactly "--help". That check is fragile. "-h" gives 2 even though usage was printed, and so does "--help" when it is not the first argument. Worse, a typo kills the whole application before QApplication exists, so a user starting from a shortcut sees nothing.

I want parsing to stop deciding control flow. I'll move it into a separate window_args unit that exposes a ParseWindowArgs function taking the arguments after argv[0] as a vector of strings. It returns a WindowArgs carrying the same fields as before (programDir, startSwitch, demo, startWindow) plus a help flag and a list of unknown arguments. The usage text becomes a constant, kWindowUsage. main then prints usage and returns 0 when help is set, no matter where the switch appeared. Otherwise it logs each unknown argument to stderr and carries on. Having the parser outside main makes it testable without a QApplication. That is the main reason I'm not just patching the existing in-file Parse to keep going.

The visible warning has to wait until a window exists. So after window.show() and before window.Start(), if the unknown list is not empty I'll build a message with one argument per line, using fromLocal8Bit so non-ASCII input shows correctly. I'll pass it to the message_box helper Inform as a warning. The text also lists the accepted switches: /d, /s, --program-dir, --demo, --no-start-window. Edge cases to carry over: "--program-dir" as the last argument with no value. It used to fall through to "unknown", and I need to decide that deliberately in the new parser. Only the first /x switch counts, and any two-character "/x" argument is taken as a switch rather than flagged as unknown. The strcmp include goes away.

Tests for ParseWindowArgs should cover these. An empty list gives defaults. --help and -h set help in any position. Unknown arguments are collected in order and parsing continues, so the valid ones still apply. --program-dir consumes its value. The first slash-switch wins. A trailing --program-dir without a value is handled consistently.